The archive tests do not build or run on Windows, and the same holds for the rest of the test suite. They include unistd.h unconditionally. They assign a filesystem path straight to the data folder string. One test closes a descriptor behind the file facility's back, which depends on descriptors and /proc. The cross build with GCC 12 at -O3 also stops on a spurious overlapping-copy warning in the full-directory test. I want the archive tests to compile cleanly for both POSIX and Windows. Tests that only make sense on POSIX should be reported as skipped, not fail to build.

The file facility now has a Windows half alongside the POSIX one, so the test files have to build there too. This archive test file includes unistd.h without a guard. It also sets data->DataFolder = folder.Path(). That relies on the path converting implicitly to std::string, which works on POSIX where the native string is narrow. On Windows the native string is wide, so the assignment does not compile. Calling .string() explicitly works on both, and I make the same edit in the other test files that point a GameData at a temp folder.

FailedCloseIsRaisedOnceAndTheFileCountsAsClosed finds the archive's descriptor through testing::DescriptorOf, which probably relies on /proc, and closes it underneath the facility. Windows has nothing equivalent to rebuild that from, so I guard the body. On Windows the test calls GTEST_SKIP with a reason, and on POSIX it keeps its existing body. I prefer this to compiling the test out entirely because it still shows up in the report as skipped. The other test files handle their POSIX-only cases the same way, and DescriptorOf itself probably needs the same guard where it is declared.

The cross build uses GCC 12 at -O3 and warns about overlapping copies for "I" + std::to_string(i). That warning is a known false positive. With warnings treated as errors it blocks the build, although the code is correct. I build the name by appending "I", then the number, then ".SHP", and I add a comment so nobody folds it back into one expression. The resulting names are identical, so AFullDirectoryLoadsWithItsMarker checks exactly what it did before. What the tests need to show is that the POSIX results stay as they are, while on Windows everything compiles and the FIFO, /proc and close tests report as skipped.